The benchmark program times the raw index operations but nothing at the data-set level: opening a set with its three indexes, finding a near key through a data set, and filtering records. Regressions in those paths would go unnoticed. I want them timed alongside the existing index benchmarks, using the same seek files and record count.

The benchmark main currently registers index benchmarks through timedPass, such as index/append_three_indexes_name_order and index/order_name. Those lambdas capture seekFiles and records and hand them to functions in the bench namespace declared in index_benchmarks.h. The data-set layer above the indexes has no coverage. So I add three registrations, dataset/open_three_indexes, dataset/near_find and dataset/filter. They sit between the append and order-scan benchmarks and run for Repetitions, unlike the append benchmark's 3. They follow the same lambda pattern, calling seekFiles() each time so every benchmark gets its files the way the others do.

The functions belong in a new data_set_benchmarks.h rather than piling more into index_benchmarks.h, which keeps that header about indexes. The open benchmark takes a count of 100, probably the number of opens per iteration. Filter needs records so it can check how many come through. While I'm in the index header I also tidy the duplicated doc comment on indexOrderScan. The new functions still need implementing and linking into the benchmark build. Each should confirm it did real work, for example that near-find lands on a key and filter returns the expected count, so the timings mean something.